The driver lookup service answers every well-formed request, however fast it arrives and from wherever it claims to come. A single source, or a forged one, can make it send a stream of answers larger than the requests. We want answers limited per /24 source prefix, with a rate, a burst, byte limits and an occasional answer still let through. It should be on by default with sensible settings and set from the command line through `--rate-limit` (or "off"). Answers held back, their bytes, and those let through anyway must show in the service counters.

Today `ServeBatch` builds an answer for each received datagram and queues it for sending. The only way a request goes unanswered is `Drop`, which bumps `dropped` and logs a line. `ServiceCounters` holds only `answered` and `dropped`, so neither the limiting nor its effect can be expressed or observed. The header is where the options, counters and private helpers live, so it has to carry the new pieces. The actual accounting lives in a separate rate-limit module with `RateLimitOptions`, `RateLimiter` and its three verdicts (send, slip, drop).

I hold one `limiter_` on the service, shared by all workers. Per-worker limiters would split one prefix's budget across cores under flow-hash steering. It is built from `options_.rateLimit` in the constructor's initializer list, so it has to be declared after `options_`. The check goes after the answer is built, because byte limits need its size. Held-back answers must not go through `Drop`: I count them in `rateLimited` and `rateLimitedBytes` rather than log them, since a flood would otherwise write one log line per datagram. `dropped` keeps meaning requests we refused on their merits. Slipped answers are sent and stay in `answered`, with `slipped` counting them separately. The time is read once per batch through `Now()`. An injectable `ServiceClock` lets a test freeze time, and an empty one falls back to the steady clock.

The test should pin down that, with time standing still, a prefix gets exactly its burst and then every slip-th held-back answer. It should check that the byte counter equals held-back count times answer size, and that `dropped` stays zero. A client in another /24 must still be answered throughout. The program's stop line probably needs to report the new counters, and its test needs updating to match.